The start-up benchmark reports only one start time, from start to the game room. That time includes the start-up sequence's timed logos and dialogs, so it says little about how long loading itself takes beside the floor of reading and decoding every asset. Its "own" memory figure also mixes the game's holdings with what the GL driver keeps for compiled shader programs and texture copies, which the game cannot shrink directly. I want the loading phase timed on its own, to the loading room's end, and the driver's share of memory reported separately next to "own", so that the targets can be judged fairly.

Right now `BM_StartToGameRoom` runs two things, each in its own forked child through `inChild`: a bare window with GL and sound, and the full game start with fire tapped; the plain read-and-decode floor is timed outside `inChild`. `inChild` hands back the child's peak resident memory and a single double that the child writes into a pipe. `startGame` writes the seconds from start to `TestRoom`, or -1 when there is no room. That one number covers both loading and the logos and dialogs that follow it, and those are timed screens. So `start_over_floor` is weighed down by waits that have nothing to do with asset work.

To time loading by itself I need a moment inside the start-up. I plan to use `setStageObserver` on the app, record the time when the "loaded" stage arrives, and clear the observer again before `app->end()`. The game has to raise that stage at the end of the loading room. That part is in the game code, and I still need to check that it fires exactly there. A child now has two numbers to send back, so `inChild` should carry a small fixed array, `Answer`, instead of a double. A struct or a second pipe would also work, but the array writes and reads as one block and keeps the existing short-read check simple. When nothing comes back, both values are -1. The old `peakRssBytes` helper serves no purpose anymore, so I remove it.

Some edge cases need care. If the stage never fires, `loaded` stays at its zero value. So the room check also requires `loaded > s0`, and a failure returns -1 for both values. The benchmark then stops with its skip error when either time is negative. `load_s` and `load_over_floor` go in next to the existing counters.

For the driver's share I don't want to guess. I want to measure a third child, `glContent`. It is the bare window again, but it also builds the shader programs that loading prepares and fetches every image in loading's list as a `SamplerResource`. It then drops each image's pixels after upload, except `sheet1grey.png`, the hit-mask sheet that loading keeps. The program table names the shader files and the vertex and fragment entry points. It has to match what loading really prepares before the first draw, and I should check it against the game. The child does one `window->update` so the driver settles, and it draws nothing. Its peak minus the bare peak gives `gl_content_MiB`. `own` minus that share gives `own_beside_gl_MiB` and its ratio to the same target as before. That remainder still holds draw-time driver work and render targets, and the comment should say so.

This measurement only means something if `dropImage` really gives the memory back. Assigning a fresh `ImageFormat` may keep the old string's capacity, in which case the drop frees nothing. So `dropImage` should swap with an empty image, so the storage goes with the old one. It also needs a const-reference `image()` accessor, so a test can look at capacity without making a copy. The unit test should check that after a drop the capacity is at most the small-string size, the data is empty, the format is still Rgba8, and the texture id is unchanged. It should also read the texture back and confirm it still holds the pixels.

The benchmark itself stays a measurement, not a pass or fail test. The new memory ratio counter follows the existing "at most 1 meets the target" convention. The ten-minute flat-memory part that comes after is unchanged. The header comment should describe the loading-phase time and the GL share next to "own".